Tables in a schema other than dbo cannot be read today. The row cursor always selects from the main database, so opening or filtering rows of a table that lives in a schema either fails or returns the wrong table. Reading rows should reach the table in the schema it belongs to, the way the procedure catalog already can.

Right now selectText builds its query as "SELECT … FROM main." followed by the quoted table name, and the SqliteCursor constructor only takes the connection, the table, the columns and a condition. It has no way to learn which attached database holds the table. Each schema appears to be a separate file attached as its own database, so the cursor must be told the database name. I'm adding a database parameter to the constructor and to selectText. The engine's openRows already works out a database for the object, so it can pass that value through.

I'm putting the parameter before condition rather than giving it a default. That forces every caller to state where the table lives, so none of them silently falls back to main. For qualifying the name I'm using the same rule as ProcedureCatalog::table(): a bare main when the database is "main", otherwise the quoted schema database name. Keeping the two alike matters because schema names can contain any characters.

The remaining callers of SqliteCursor still need a check. Tests should cover a table in main and a table in a schema that has an awkward name, both with and without a condition. They should also confirm that an empty column list still selects NULL.